A node's name is a plain public field on Node that any code can read or overwrite directly. Other per-node facts, such as typeDescription() and contentTypeName(), are already reached through the node. The name should be handled the same way: read through the node and set through the node, never written as a bare field. That lets Node control changes to its name and keep anything that depends on it consistent. Behaviour must not change. Names shown in the tree, sorted and compared, must stay exactly as they are today.

Today Node exposes `name` as a field. The tests reach into it freely. The tree controller tests compare `representedObject(...)->name` against expected strings. The folder-size test scans children with `child->name == QLatin1String("a")`. The preview request tests assign `node->name = QString::fromLatin1(name)` and stream `folder->name.toStdString()` into failure messages. The tree comparison helpers key a QHash by the name and build paths from it. Every one of these touches the raw member.

I want the name to be private, read through `name()` and written through `setName()`. This follows the accessor style Node already uses for `typeDescription()` and `contentTypeName()`. It probably exists so that Node can react when its name is set. I could keep the public field and add an accessor beside it, but then direct writes would still bypass the node, so I am dropping the field outright. The compiler will then find every remaining use. Besides these tests, the listing and building code, the sort comparators and the tree controller's data roles probably assign or read the field and will need a look.

There are few edge cases on the read side. Whether `name()` returns a QString or a const reference, comparison with QLatin1String, `toStdString()`, QHash keys and string concatenation all keep working. The tests should pin that nothing observable changes. The controller must still serve "b", "d" and "f" at the same indices after rearranging. The outline must still sort and keep "c.txt" selected. An escaped non-UTF-8 name must still read "caf\xE9.txt". The listed and built trees must still compare as identical.